The trade overlay on the chart gets its colours from two places. The entry line comes straight from the interface's accent. The stop-loss and take-profit colours go through the old Rgb-to-QColor conversion of the chart palette. All chart colours should come from one QColor palette by role, so a trade's colours follow the chart's palette wherever it changes.

Today paintTrade sets entryColor to style::accent, bypassing the RenderContext. It sets slColor and tpColor by passing rc.colors.down and rc.colors.up through the qcolor helper, which builds a QColor from Rgb components. The chart palette is moving into the style namespace as a struct of QColors by role, with an accent role meant for trade entries and equilibrium levels. RenderContext::colors becomes that type and the qcolor helper goes away. Once that happens, this file no longer compiles as it stands.

So I take all three colours from rc.colors: accent for the entry, down for the stop-loss, up for the take-profit, with no conversion. I could keep reading style::accent directly, since the default accent equals it, but then a changed palette would leave trade entries behind. I'm also moving the format.h include into sorted order. Tests should check that the entry, stop and target lines are drawn in ChartColors' accent, down and up, matching how the drawing tests now compare against style::ChartColors.